In pages with an old doctype, the line-height quirk is honoured only in table cells. Other browsers also apply it in paragraphs and other blocks. A line that holds only pictures should be exactly as tall as those pictures, with no room left below them for descenders. A broken image with an empty alt should take no height at all. Today such blocks still get the full line height, so pages built with these doctypes come out taller than they do in Chromium. Lines with text, line breaks or list items should keep their normal height.

Today `takesTheQuirk` returns false for anything that is not a TD or TH. When it does return true, the document must keep quirks, the cell must hold only elements and spaces, and its line-height must pass on unchanged. `lineHeightQuirk` then gives the child the parent's line-height. So a `<p>` or `<div>` holding a lone image gets a full 24px line, plus the image sitting on the baseline with descender room below it. I plan to let a block-display element take the quirk under the same conditions. An inline element should take it only when its own parent does, checked recursively, so that `<div><a><img></a> </div>` behaves like an image placed directly in the div. Any other display value, list-item for example, stays out. That keeps `<li><img></li>` at the full line height, and the fixture expects that from Chromium.

Sharing the line-height is not enough. An image on the baseline still leaves the descender gap, so the 40px picture would sit in a taller line. I will add `vertical-align:bottom` for an IMG whose parent holds only IMG elements and whose own vertical-align is still `baseline`. An author-set alignment is left alone. I prefer doing this in the quirk declarations over changing line layout, because the quirk already lives there and only applies when `keepsQuirks` holds. The document check now comes last, after the cheaper style checks.

The test should pin the boxes against Chromium for each case. An empty-alt broken image should give a zero-height paragraph. A 100×40 image should give a 40px div. A `<br>` and a span with words should stay 24px. A linked image followed by a space should be 30px. A nested block should stay 24px. The list item should stay 24px despite its 10px image.